The Exif orientation unit test checks the reader against a dozen APP1 blocks written by hand as escaped byte strings. Those blocks are hard to read and easy to get wrong, and they duplicate what the Exif fuzz seeds (made by fuzz/make_exif_seeds.py) already cover, so the two sets can drift apart. The test should run the orientation reader over the seed blocks themselves. A seed whose name gives an orientation must yield that value, and every damaged or foreign block must read as 1. New seeds should then be checked without editing the test.

Today the test holds a table, kExifCases, of twelve cases. Each case has a name, an APP1 payload written as a string_view literal with embedded escapes, and the orientation expected back. The loop reinterprets each payload's characters as bytes, calls ReadExifOrientation on that span, and compares the result as an int. The cases cover both byte orders, an out-of-range value, a wrong type, a wrong count, truncated entries, IFD0 offsets that point outside or back at the header, bad magic, an XMP block and a bare header. Every one of those but the two good ones expects 1.

The same kinds of blocks probably live in the fuzz seed directory, produced by the seed script. Keeping a second, hand-escaped copy in the test means a new edge case added for the fuzzer is not checked by the unit test. It also makes a typo in an escape silently change what a case means. I want one source of truth. The seeds already encode what is expected: a name starting with "le-" or "be-" carries the orientation right after the prefix ("le-6", "be-8", "be-3-far-ifd"), and anything else should read as 1. So the test can iterate test::SourceDir() / "fuzz/seeds/exif", derive the expectation from the file name, and read the bytes with test::ReadFileBytes. I considered listing the seed file names explicitly in the test, but that brings back the same drift I want to remove. A sidecar file of expectations would add a third place to keep in step. The name convention is cheap and already documented by the seed names.

The edge cases are mostly about the directory. The iteration order of std::filesystem::directory_iterator is unspecified, which does not matter here because each file is checked on its own and reported by name. If the directory is missing, the iterator throws, which fails the test loudly. That is acceptable. An empty or thinned-out directory would pass vacuously, so I count the seeds and require at least 14, which is more than the old table's twelve cases. Taking name[3] - '0' reads a single digit. That is enough for orientations 1 through 8, but a name like "le-" with nothing after it would give a garbage number. Those names come from the script, so I accept that.

Other things need to follow. The include changes from string_view to filesystem, and the string_view literals go away. I need to confirm that test::SourceDir and test::ReadFileBytes exist in the test helpers with these shapes, and add them if not. I also need to confirm that ReadExifOrientation accepts the byte container ReadFileBytes returns, presumably through a span conversion. The seed script must keep emitting the "le-"/"be-" prefix with the orientation digit in that position, so I note the convention in a comment above the test.

The test should pin down that every prefixed seed yields its named orientation, including the one whose IFD sits far from the header. Every other seed must yield exactly 1, and the seed count must not drop below 14. The failure message should carry the file name so a broken seed is identified at once.